The source files of the instance-link and related code no longer follow one consistent layout. Brace initialisers are written sometimes with a space before the brace and sometimes without. Trivial functions take four lines in some places and one in others. Some lines run well past the project's width, and trailing comments are padded to arbitrary columns. Running the project's formatter over these files produces a large diff, which buries real changes in reviews. The files should be brought into the formatter's style, with no change in behaviour, so that later edits show only what they mean to change.

The socket link code works, but its layout was written by hand. Brace initialisers such as `ucred cred {}`, `pollfd p {fd, POLLOUT, 0}`, `timeval tv {...}`, `RequestFrame frame {...}` and `ReplyHead head {...}` carry a space before the brace. `LinkConnection::~LinkConnection` spans four lines to call `::close(fd)`. The return in `fileId`, the `entryList` call in `instanceSockets` and the error ternary in the `LinkLock` constructor all run past the line width the formatter enforces. The queued `invokeMethod` call in `LinkServer::readFrom` squeezes its lambda between the receiver and `Qt::QueuedConnection` in a way the formatter lays out differently. None of this is a bug. It only means any formatter run rewrites these lines, and real edits get mixed up with noise.

I will take the formatter's output as it comes rather than hand-pick which lines to fix. For this file, that output removes the space before brace initialisers and puts the short destructor on one line. It wraps `fileId`'s aggregate return after the third member and starts the `LinkLock` ternary's `?` and `:` branches on their own lines. It breaks the `names` declaration after the `=`. In `readFrom`, it gives the receiver, the lambda and the connection type each their own argument line. The same pass over the sibling files joins one-line `case` labels with their statements and collapses trivial functions such as `HandOverFile` and `Complain`. It realigns trailing comments to the width of their own block and rewraps long expressions in the SyncTeX error message and the `make_unique` lambda for `LinkServer`.

One detail needs watching. `struct stat st {}` and `struct stat before {}` keep their space, while `ucred cred{}` loses it. The formatter reads the elaborated `struct stat` form differently. I will leave that as the tool produces it rather than fix it by hand, because a hand fix would be undone on the next run and defeat the point. The same goes for comment alignment. Blocks separated by a bare line such as `IoError,` now align separately, which looks a little uneven but is stable.

The main risk is a real edit sneaking in. Every change has to be whitespace or line breaks only. No token may move, reorder or change. The points to check are the arithmetic in `fileId`, namely `int64_t(st.st_ctim.tv_sec) * 1000000000 + st.st_ctim.tv_nsec`, the exact condition `err != EWOULDBLOCK && err != EINTR` in the lock loop, the capture list `[this, weak]` and the `weak.lock()` check in the queued lambda. Fall-through in the collapsed `switch` statements also matters. Each collapsed case still ends in `return`, so no case can fall into the next.

Nothing else has to change in the code. The formatter's settings should probably live in the repository so that others get the same result. Any build or review step that checks formatting still needs a look, so that it uses those settings and not a default style.

A behavioural test adds little here, since behaviour must not move. The existing link tests should still pass unchanged: connecting, the caption, ident, ping and focus round trips, the lock timeout message text, and re-queuing of buffered frames. What should be pinned down is that running the formatter again over these files changes nothing. Comparing the compiled output before and after, ignoring debug line information, would also confirm no semantic edit slipped through.